When a user edits the items text of a selection group, nothing says whether that text is valid. A group with no tile ids, or with an entry that is not a number from 0 to 65535, goes unnoticed. The editor should report a clear, user-readable reason so the user can fix the entry before saving.

Right now tileIdsOfItemsText splits a group's items text on commas into id strings. tileIdOfText turns one string into a tile id, and groupRowOf builds a row from a TTileNamed. None of these tells the caller why a row's text is bad. I want one small function that takes the items text and returns either nothing or a message. It reuses the same splitting and parsing, so validation can't drift from how the text is actually read. Returning std::optional<std::string> keeps it easy for the dialog to show the first problem it finds.

Two cases matter. An empty list gives "the group holds no tile id". A token that tileIdOfText rejects gets a message that quotes the token. The items text is probably Latin-1, so I convert the token with latin1ToUtf8 from editor/TextFile.h before putting it in a UI message. The header also needs the new declaration, and the editor call site still needs a look. Tests should cover empty text, out-of-range values such as 65536, non-numeric tokens, and a valid list returning nullopt.